The board is hard to use with a screen reader. Cards, column headers and toolbar buttons either have no accessible names or have misleading ones, and icon-only buttons announce nothing. The board should read as named cards, headers and buttons, so assistive technologies can use the app.

MainWindowAssembly installs the translator and builds the AppDelegate, but nothing registers custom accessibility behaviour before windows exist. Qt's default interfaces fall back on widget text. A painted card cell or an icon-only QToolButton therefore ends up unnamed, even where its tooltip already says what it does. In other places I am moving tooltips to a helper that also sets the accessible name. Card cells need richer interfaces that give the first line as the name, the done, priority and due state as the description, and the notes as text. Those interfaces come from a factory that has to be registered with QAccessible before any widget is queried. Registering it here, next to the translator, means every window created through this assembly is covered.

Installing it from each widget would be scattered, and it could register the factory more than once. The install probably needs to be idempotent anyway, because the tests call it in SetUp as well. A test should check that the buttons are named by their tooltips, and that cards are named by their first line. It should also check that reused, hidden cells don't show up among the visible accessible children.